When the user switches phones while the main queue is backed up, a password challenge that arrived from the old phone can still be handled after the switch. Its answer, carrying the password, then goes to the new phone. Challenges and auth verdicts should only ever concern the connection they came on. Media frames posted before the switch should still be delivered.

Today handleBatch runs every frame a connection already posted to the main queue through handleFrame. The only filtering is video admission, which is decided by stale epochs and a new videoGeneration_. The batch carries its own generation, but nothing compares it with the client's current generation_. So an authChallenge from a replaced connection gets answered once the queue drains, and the reply goes out over whatever connection is current, with the stored password. An authResult from a gone phone could likewise flip the new connection's auth state. I'll read generation_ under mutex_, in the same place as the stale check, and skip only authChallenge and authResult when the batch is not current. Dropping whole stale batches would be simpler, but handleBatch today still handles frames already posted, and audio and video from before the switch are meant to reach the user. I'll also update the header comment to say so and name the exception.

The test holds the main queue and feeds a challenge plus audio on the first phone. It then connects to a second phone, makes it ready and releases the queue. It expects nothing sent to either phone, awaitingAuth() false and still connected. The event log should hold the old audio followed by the new connection's statuses.